The screenshot mode of the app no longer fits the main window now that the explorer is a real server tree and SQL runs go on in the background. It digs through the explorer as a plain tree widget to find the "sample" database, it never captures a table's DDL, and it takes the SQL result shot before the background run has finished. It should click through the tree by node names, add a table-definition shot, and wait for the run to end.

The screenshot driver finds the sample database by calling topLevelItemCount, findItems and indexOfTopLevelItem on qx_explorer(), then passes that index to ClickDatabase. qx_explorer() now returns a TQxSvrExploreView rather than a QTreeWidget, so those calls probably no longer compile. The window gains ClickPath, which expands along a list of node texts and clicks the last node, and I will use it for "sample". Since it returns false when a node is missing, it also lets me reach sample → User Tables → dbo.books and take a "03-table-ddl" shot on the DDL page only when the table exists. I switch pages with setCurrentIndex plus m.TabClick(pgDdl), the same way the SQL page is reached, so the model fills the page the way a user's tab click would. The QTreeWidget include goes and QDeadlineTimer comes in.

The result grid is now a TBackgroundResultGrid. After m.Run returns, the cells are not there yet, and one processEvents call would capture a half-filled grid. I loop on m.Grid()->Active(), processing events in 50 ms slices, with a 30-second deadline so a hung run cannot block the tool. The main-window test already waits on the same flag, and it should keep checking that book_id and BK1001 appear once the run ends.